The platform layer mixes two pixel spaces, the program's logical pixels and the screen's device pixels. Names do not say which one a value holds. "PixelRatio" and a local called "pixels" could mean either, and that invites scaling mistakes on high-density screens. Names should say when they hold device pixels and otherwise mean logical pixels, with the code behaving exactly as before.

In PaintedWidget::paintEvent the buffered branch scales the logical dirty rectangle by the image's devicePixelRatio. It aligns the result outward, clips it to image.rect(), and draws that part back at its logical origin. The scaled rectangle lives in a local called `pixels`. It actually holds device pixels, while `dirty` holds logical ones. Across the project, PixelRatio, pixelRatio and pixelWidth have the same ambiguity. The convention I am adopting is that device-pixel names say so, as DeviceRect and devicePixelsFor already do, and every other name is logical. So here I rename the local to deviceRect, mark ratio and deviceRect const, and make the comment say "device pixels".

This is a naming change only. The arithmetic, the toAlignedRect rounding, the clip to image.rect(), the empty check and the draw offset all stay the same. Elsewhere, PixelRatio becomes DevicePixelRatio on TBitmap and TCanvas, and every caller and test has to follow, including the high-density canvas test. The existing tests at ratio 1 and above should keep passing after the rename, which confirms behaviour is the same.